Clicking a word in the trends window opens the sentence window, but after a restart the current run's sentences usually lack that word, so the window shows the generic "not found" text. Trends words should find sentences from the articles the history keeps. When none exist, the window should give a trends-specific message.

ShowSentencesFor in the sentence dialog always sets the memo to SentenceText of FindSentences' result. When nothing matches, FindSentences returns kNoSentenceFound, and the dialog shows it as is. The trends caller in the main form will fall back to sentences from the kept articles, and it wants its own wording for a miss, since a miss there means even the history holds no sentence with the word. I will add an optional QString notFound parameter, defaulting to empty, so the other callers keep their current behaviour.

Inside the dialog I store the FindSentences result once. I show notFound only when the result equals kNoSentenceFound and notFound is not empty. In every other case I pass the result through SentenceText as before. The caller could compare the result itself, but the search happens inside the dialog, and the dialog also lays out the memo before setting the text, so handling the message there is simpler. A test should check that an empty notFound still yields the standard text, that a given notFound replaces it only on a miss, and that found sentences are unaffected.